The Qt terminal control carries its own copy of the selection, scrolling, blinking and capture rules, so the window test has to check selection details through raw buffer attribute bits. Those rules should live in one window-free place that a headless terminal can share. The window test should only check what the widget itself adds.

Today the window test drags over row 1 and then does more than exercise the widget. It checks SelectionText() for "rst \r\n" and reads GetLineAttrPtr(1) to see bit 0x40 set on cells 2 and 5 and clear on cells 1 and 6. After Copy1Click it checks that the bit on cell 2 is cleared again. That bit is the control's private kSelectedBit. I am moving the selection rules, including the highlight and the text, into a view class that the Qt control delegates to, so these buffer-level checks belong in the view's own tables. Repeating them here would tie the widget test to a detail it no longer owns.

The window test keeps what is specific to the widget. A click leaves no selection. A drag produces one. Copy1Click puts "rst " on the clipboard, without the final line end, and clears the selection. I will leave a comment pointing to the view tables. The tests of the view itself should cover the highlight bits and the text for each kind of drag, probably including a backwards drag over several rows.